The UI tests keep their own copy of a counting in-memory registry: it counts the keys opened for reading and records the name of each value written. The settings tests probably need the same recording store. Two copies can drift apart. One shared test registry should serve both, and the main-window closing and exit assertions must keep checking which values get written, and in what order.

Right now the UI test support header defines CountingRegistry on top of platform::MemoryRegistry. It overrides RegOpenKeyExA to bump `opens` and RegSetValueExA to push each value name onto the public `writes` vector. It also has helpers (Store, StoreDword, Text, Dword) for seeding and reading values below HKEY_LOCAL_MACHINE\Software\Tachyra. I want to drop that class and make CountingRegistry an alias for testing::RecordingRegistry from the settings test code. Keeping the alias means the fixtures and every call site that names CountingRegistry still compile. The alternative would be renaming the type everywhere, which adds churn and gains nothing.

The shared recorder probably keeps more than the bare value names, so it likely has no `writes` vector of strings. It offers writtenNames() for the names in write order. The closing and exit tests therefore compare writtenNames() against the expected sequences: "Restore Speed", "Selected", and then one "Speed" per drive on Exit. The Text and Dword lookups stay as they are, so I still need to check that RecordingRegistry offers them with the same signatures, along with `opens`. `writes.clear()` in CloseBoxStoresTheSettingsAndHides still calls `writes`, so the shared class must keep a clearable `writes` member that writtenNames() reads from, or that call needs to change too. The tests should still pin down the exact order and count of writes, not only the final stored values.